When a view becomes active, only its menu and accelerators merge into the main frame. The tool bar stays the same, so view-specific commands such as adding a data file, graph or measurement have no buttons. Switching to a view should also bring that view's tool bar buttons into the frame's tool bar, replacing those of the previous view.

Today KTabClientWidget holds a merger callback taking a menu id and an accelerator id. MergeViewMenu fills these from the active KView, and the frame's lambda forwards them to the command bars. Nothing tells the frame which buttons the view wants. I give KView a virtual that returns tool bar command ids, empty by default, and have KProjTreeView override it. I keep the one existing callback and add a third parameter carrying the buttons to it. I avoid a second setter because menu, accelerators and buttons all change at the same moment, and one notification keeps them in step. Both the SetMenuMerger signature and the merger_ member change, and I include the vector header.

There is an edge case. MergeViewMenu zeroes the accelerators when menuId is 0, but the project tree view reports menu id 0 and still has buttons. So I pass the buttons unconditionally. With no active view the list is empty, which should clear the extras. On the frame side, SetViewButtons puts the buttons after a separator. It does nothing when the list equals the previous one or when no tool bar exists. A test should check that switching views swaps the buttons and that an empty list removes them, separator included.